When the program starts maximised because the window was maximised last time, the thumbnail grid keeps the layout it got at the smaller designed size. The grid should fill the full maximised window on start, the same as if the user had maximised it by hand.

Today LoadWindowPlacement reads the maximised flag, leaves the designed bounds in place as the normal bounds, calls SetWindowState(wsMaximized) and returns. The grid is laid out during the load at the designed size. The window system only grows the window to full size later, so the thumbnails stay arranged for the smaller window. Relaying out right after SetWindowState would not help, because the size is probably not final yet at that point. I want to react to the first resize that actually arrives in the maximised state. So I set a member flag, FLayoutWhenMaximised, and install an OnResize handler. The handler does nothing unless the flag is set and WindowState() is wsMaximized. When both hold, it clears the flag and calls RebuildThumbnails once.

The one-shot flag keeps later resizes from rebuilding the grid again. Resizes that come before the maximise are ignored. The flag needs declaring in the header, defaulting to false. I still need to check that nothing else assigns OnResize, since this assignment would replace it, and how FBeingResized relates to this. A test should start with WinMax stored as true and check that the grid fits the maximised width. It should also check that a non-maximised start never triggers the extra rebuild.